When the results panel computes a cross section in the background, any plot option changed meanwhile is lost. Ticking the ozone box on the corona page is one example; changing the field measure drawn is another. The plots shown when the work finishes were built with the old settings, so they quietly disagree with the controls. The finished plots should always match the options chosen at that moment.

Today the corona check boxes and the field-measure combo connect straight to RebuildPlots. Request packs a TResultsRequest with the snapshot, section, checked overlays, a new generation number and the beyond-the-ROW distance, but not the plot options. The worker probably builds the plots itself from whatever options are current when the work starts. So when a user toggles ozone mid-computation, the rebuild has nothing fresh to rebuild from. The worker's plots then arrive and overwrite the panel with the old options.

I want the request to carry the field and corona options plus a plot version. The toggles will go through a PlotOptionsChanged handler that bumps that version. Plots whose version is stale then get rebuilt from the fresh results rather than shown. Restarting the whole computation for a plotting change would be wasteful, and always replotting on the UI thread after each result would throw away the worker's effort.

While I'm in Request, the cost guess also needs fixing. It currently mixes measured times with size estimates, and the beyond-ROW spin box resets the measurements. I'll make it depend only on section sizes, so a given section always goes the same way. That makes SetSynchronousLimit(0) reliably force the worker in tests.

The test should open a project and see five corona lines with ozone off. It then forces the worker, raises C1, checks that the panel is computing, and ticks ozone. Once computing ends, it expects six lines with ozone last, and the field values still equal to the expected ones.